When a tab is filled from its stored watchlist, any instrument the host cannot resolve right now is skipped. The next save then writes only the instruments that did load, so those entries are lost from the watchlist for good. Saving should keep them, so they come back once the host knows them again. Also, the board's settings are copied field by field between two near-identical structures on load and save. They should live in one place.

When a tab is filled, the code reads StoredInstruments from the store and keeps only the refs that Find resolves. It subscribes those, and the rest are simply forgotten. The writer's StoreRows builds the watchlist from RefsOf(table.Members()), so a save quietly drops every unresolved ref. I'll keep the stored list in a local so the store is read once. From it I'll work out the unresolved refs, using a predicate that asks whether Find returns non-null, and hand them to the tab's table through SetUnresolved. The writer then merges them into the member refs before WriteWatchlist. I'd rather the table carry them than have the writer re-read the store and diff it: the table already owns the tab's rows, and the writer already reads the store only when it must. How the merge orders and de-duplicates refs needs a look where MergeInto is defined.

ApplySettings and WriteSettings each copy every field between TickerdeckSettings and layout::WindowSettings. The two structs also disagree on defaults: controlsOthers, autoAddInstrument and the title differ. I'll make WindowSettings the board's own type, carrying the board's defaults and a wxString title. The defaults for a node that omits a setting move into ReadWindowSettings, which takes the current settings so autoFitColumns and volumeInThousands can follow the board, and which always clears f1Only. The translated title still goes only to ApplyTitle, not into the settings. A test should pin down that an empty node yields controlsOthers true even when the current value is false, and that f1Only reads false.